The day arithmetic has no test of its own beyond the 1800–2200 walk done through the date-time value. Every day across the whole supported span, including the neighbouring months a month calendar shows, should convert to its date and back, with the weekday stepping correctly.

Today CivilFromDays finds the 400-year era with a signed division and works with the day of the era. I am replacing it with an unsigned form that counts from 0000-03-01. That form uses one 64-bit product to get the year of the century and the day of the year, and a second product whose high half gives the month and low half the day. Tricks like these can go wrong on a single day, at a century leap year or where the January/February flag flips, so a sampled check could miss the fault. The existing DateTimeValue test only walks from 1800 to 2200 and goes through the value type.

I will walk every day from 0000-12-01 to 10000-01-31 straight through DaysFromCivil and CivilFromDays. For each day I check that it is the next day after the previous one (IsNextDay), that it round-trips to the same day number, and that the weekday moves on by one. At the end I check that the walk stops in year 10000. The starting point, one day before 0000-12-01, still lies after 0000-03-01, so it is inside the range the new form is valid for. The walk covers a few million days, so I use ASSERT, which stops at the first failure instead of flooding the output.